The results export writes the event name into the CSV line exactly as typed. An event like "1,500M", or one holding a double quote or a line break, therefore breaks the record: spreadsheets and other CSV readers split it into extra fields or lines. Such events should come back as one field. Files for ordinary meets must stay byte-for-byte unchanged.

Right now `text` builds each result line by joining the date, `Miscl::integerText(number)`, the raw `event` bytes and `Miscl::floatText(value)` with commas, ending in CR LF. The value already has a point as decimal separator so it can't split. The event, though, is free text from the user. A comma inside it makes a fifth field. A CR or LF ends the record early. A stray double quote can make an RFC 4180 reader start a quoted section.

I'll quote only when needed, which means only when the event contains a comma, a double quote, CR or LF. In that case I wrap it in double quotes and double each quote inside. I won't quote every field: existing exports of ordinary meets must keep every byte, and the exact-bytes test for a known database depends on that. I'll put this in a small helper beside `appendDate` and update the header comment to describe the rule.

A test should feed in events with a comma, embedded quotes, and CR LF. It should parse the output the way an RFC 4180 reader would, expect four fields per result record, and check the literal doubled-quote bytes.